The test tools and test sources break single-statement `if`/`else` branches and `for` bodies onto a second line. That wastes vertical space and reads differently from the one-line form used elsewhere. The wanted outcome is that each short branch or loop body sits on the same line as its condition. The programs must behave exactly as they do now: same option parsing, same error messages, same cleanup.

In this command-line tool, `main` parses `--reader`, `--first` and `--cert`, throws "the card is not a CNS card" when the `dynamic_cast` to `CCnsToken` fails, and destroys the talker when it is non-null. Each of those branches has a single-statement body placed on its own line. The final `else` already carries a trailing comment explaining that a second count or an unknown option is refused below. I leave that branch's body on the next line, because joining it would bury the comment and push the ternary far to the right. The same pattern shows up in the listing helpers, the module kit and the personalisation tests, so I reflow those as well to keep the style uniform.

This is layout only, so I take care that no condition, operand or order of evaluation shifts. The `i + 1 < argc` guards have to stay attached to the right branches. In the else-if chain, the trailing `else` must still bind to the last `if` once everything sits on one line. I leave braces alone and do not rewrite any logic. The existing tests are the check: they should all pass unchanged, and the tool should parse its arguments and report errors exactly as before.